Each link test fixture opens its driver link by hand. It fills a TConnectionConfig, packs the init params, calls StartLink, keeps the handle, and writes its own TearDown to call DriverDone and stop the simulator. The late-replies test does this too. It also keeps two near-identical tables of fault patterns, serial and UDP, that differ only in a few delays. The copies drift and hide what actually varies per link. The tests should open and close a link in one line and clean up by themselves. Each link's patterns should come from just the delays that matter for it.

Right now LateReplies::SetUp starts a LinkSim with Start(true). It plants inputs and counters and takes a snapshot. Then it builds a TConnectionConfig field by field: interface type, COM9, 127.0.0.1, the simulator's UDP port and kUdpTimeoutMs. It packs the params, asserts StartLink opened, and stores type_ and handle_. TearDown unbinds the driver if it is bound and stops the sim. PortReopen and UdpSources repeat the same sequence with small variations. So the link-opening code is copied into every fixture, and so are the rules for tearing it down in the right order.

The shared helpers in the other fixtures get the same treatment. An OpenedLink member takes the interface type and, for UDP, a port and timeout. It exposes Type() and Handle() and closes the link when it is destroyed. A dqtest::InProcessSim replaces the bare LinkSim and stops itself, and it is started with LinkSimOptions(...) rather than a bare bool. I declare sim_ before link_ so the link is destroyed first and the driver is released while the simulator still serves the port. That is the same order the old TearDown used. Keeping a hand-written TearDown would just bring the duplication back, so this fixture has none. The OpenLink.h include goes away in favour of what LinkSim.h provides. That needs a check where these types are declared.

The pattern tables are the other half. Comparing kSerialPatterns and kUdpPatterns entry by entry, only three delays differ: the one still in time (25 vs 20), the one taken by a retry (40 vs 45), and the one beyond the whole exchange (120 vs 150). Every entry that uses them is derived from them. The "doubled 200 ms later behind a delay" case uses the retry delay, and its lateMs is 200 plus that delay. "late and out of order" uses the beyond delay, and its lateMs is that delay plus 30. The 2000 and 400 delays and the duplicate and stale cases are identical for both links. So I describe each link by a small constexpr struct: the three delays plus the two phrases explaining the first two. PatternsFor builds the list from it. Because names are now built with std::to_string, Pattern::name becomes a std::string. SCOPED_TRACE accepts that fine.

I want every generated name and value to match the old tables exactly, so the traces read the same. I checked the arithmetic. Serial gives 240 and 150, and UDP gives 245 and 180, matching the old literals. The "beyond" label uses the fixed phrase "beyond the whole exchange", as both old tables did. The patterns are built once in SetUp, with itDq2847 choosing the UDP delays and everything else the serial ones, the same rule as the old Patterns().

The Exchange helper now passes link_.Type() and link_.Handle() to ModuleExchange. The test loop walks patterns_. The assertions and the Tally logic stay untouched.

No new test is needed. The test still has to pass on both parameter values, with the same trace names under each fault. That pins down that the derived patterns equal the old tables and that opening and closing the link behaves as before. Running the whole suite repeatedly would also show whether automatic teardown leaves the port or driver bound between tests.